The monitor program accepts invoice rows that ask for offline contingency, cancellation, voiding of numbers or number ranges, substitution cancellation, and follow-up of invoices sent without an answer, but today it does nothing with them. These handlers are empty, so the rows stay pending and the offline path reports nothing useful. This means invoices can be issued but not corrected, cancelled or recovered when the tax authority or the internet is unreachable. The main form should actually carry out each of these operations against the shared database, the send component and the invoice component. Only the production test stays out for now.

Right now the main form's handlers are empty stubs. executeOffLine returns 0, and TransmitirContingenciaOffLine, executeCancelamento, executeInutilizacao, ConsultarEnviadaSemRetorno, CancelarPorSubstituicao and InutilizarFaixasPendentes do nothing. The comment above them says their rows stay pending until a version that handles them. The logic itself needs the send object, the data module and the invoice component together. Putting all of it in the form would swell it and make it hard to test.

I want an operations object, TOperacoesNFCe, that holds references to *Envio, *dm_ and *VEVuNFCe1. I create it in CriarEnvio, right after the send object is wired up. Creating it there means it can only exist when Envio exists, since CriarEnvio returns early otherwise. Each form method then becomes a thin forwarder that does nothing if Operacoes is null. The one exception is executeOffLine, which returns 1 when there are no operations. That gives a non-zero result where the stub used to return 0. I still need to check how callers read that value, but a missing handler should not look like success. I am choosing this over filling in the form methods directly because the object can be driven by tests without the whole form.

InutilizarFaixasPendentes has one twist. The range loop depends on how long the internet has been missing, and that counter lives in the scheduler as Agendador.ctdCheckInternetAtiva, next to the form's NumRepetChecInternet limit. Before each call I copy both values into the operations object rather than give it a reference to the scheduler. This keeps the object independent of the scheduler's type. The catch is that the values are a snapshot: if the count changes during the call, the object will not see it.

The production test and the last-invoice viewer stay as stubs, and I will reword their comment to say so. On the test side, the shared send-with-authority fixture has to name voiding and events in its services file. It should also offer helpers to read an integer or text column of an invoice, its history rows as "DESCRICAO|STATUS" oldest first, and whether a fragment appears in the log. The tick test's private Coluna helper then moves up into that fixture. The tests should pin down that each pending kind of row reaches its final status and history entries through the form. They should also check that offline contingency is later transmitted, and that range voiding respects the internet-absence count.